For an Excel template, looking up its description file currently gives back the template path itself, so the program tries to read the spreadsheet as a description. It should instead report that the template has no description. Also, a missing template should be reported before anything else happens.

Right now `DescriptionPath` searches the template path for ".DOC", ignoring case. When that is missing, as with "/p/Kniha.XLS", it returns the input unchanged. In `runDocument` that path is resolved and opened as the description, so an XLS template gets treated as its own description file. I want `DescriptionPath` to return an empty string when there is no ".DOC". Then `runDocument` should skip resolving an empty path and show the existing "Neexistuje popisný soubor" error. The test should say that "/p/Kniha.XLS" maps to "" and that the ".DOC" → ".txt" case still works.

While I'm in `runDocument`, the template-exists check only runs late, on the pattern path. The named-document branch reports "Nenalezen soubor" whenever the copy fails. I'll move the existence check up front. A failed copy will then get its own "Dokument se nepodařilo vytvořit" message with the target path. I'll also resolve `PatternFolder` before passing it to `StaysInFolder`, so both sides are compared in the same resolved form.